The tools read and check files in several separate ways. The process listing and the settings check each read whole files on their own because the shared reader returns nothing useful for files that report no size, such as those under /proc. The fix command opens a file once to see whether it can be written, then opens it again to learn why not. File reading and the "can it be written, and why not" check should each work one way everywhere, so that messages and behaviour stay consistent.

readBytes seeks to `start` and sizes its buffer from `size - start`. That works for ordinary files. A /proc file such as cmdline or maps reports a size of zero although it has content, so the reader returns too little. That is probably why other places use their own ifstream with istreambuf_iterator. I mean to keep the sized read and, only when `size == 0`, append whatever the stream still yields up to its end. A truly empty file then still comes back as an empty string, not as a failure. Once that works, the /proc readers and the settings check can call readBytes and drop their own reading code.

whyNotWritten probes by opening the path for appending. If that open succeeds, it returns "the write failed", which only makes sense after a write has already failed. A caller that wants to know beforehand gets no clean "yes". I'll split it. The probe returns an empty string when the file opens and otherwise gives the reason in a player's words. It still removes the file when it did not exist before. whyNotWritten wraps the probe and keeps its old fallback text. The fix command can then probe once instead of doing its own fopen. Tests should cover these cases: a /proc file read returns non-empty; an empty regular file gives "" rather than nullopt; probing a writable new path returns empty and leaves no file behind; a read-only file gives a reason; and whyNotWritten on a writable path still says "the write failed".